When sqlterm's output cannot be written, the failure is either lost or reported badly. A closed pipe (for example, piping into head), an I/O error, or a file-size limit all surface as vague or generic errors, and the write failures are not even checked. Write errors should stop the run. A closed pipe should end the program quietly, the way ordinary command-line tools do. A full disk, an I/O fault or a size limit should be reported on standard error with a clear, translated message and a fitting exit status.

Today error_from_errno has no case for EIO, EFBIG or EPIPE. Those errors fall through to a catch-all: the existing test expects EPIPE to map to 1. A caller therefore cannot tell a closed pipe from any other failure, and the message table has no text for such errors. My plan is to add library codes for write fault (29), broken pipe (109) and file too large (223), mapped from EIO, EFBIG and EPIPE. I also add not-found (1168) with its own message. Each code gets English and Russian text in the messages table, which is kept in numeric order. I reuse the Windows-style numbers already used throughout the table rather than inventing a separate error space, so status formatting and exit_status keep working unchanged.

The rest of the work builds on this. console_writer stops ignoring the result of write_all. It records the error and calls a failure callback. When the error code is zero it falls back to err_write_fault, which is why that code needs a description. In main, the callback recognises err_broken_pipe and ends the process as SIGPIPE would. Any other code is printed to fd 2 and used for the exit status. SIGXFSZ is ignored so that a size limit arrives as EFBIG instead of killing the process. Tests should pin the three new errno mappings and confirm that each of those three new codes has a non-empty description.